The viewer's loop needs a way to sleep until there is real work, on Windows as on Linux. It should wake when a message is queued, when the decode job in flight answers or hits its time limit, or when a background thread (such as the one building the file list at start-up) says it has finished. Otherwise it wastes CPU polling, or leaves the picture unchanged after work has finished.

On Windows the decode service already keeps, per job, an `answered` event, the helper `process` handle and `jobDeadlineMs`, so I can build the wait from those. It goes on MsgWaitForMultipleObjects with QS_ALLINPUT. With no job running it waits on the wake event alone, with an INFINITE timeout. While a job runs it also watches the two handles, with the time left to the deadline as the timeout, or 0 once the deadline has passed. The cross-thread wake is an auto-reset event, created once in a function-local static. This lets the new listing thread end the wait from outside, and a set made while the loop is not waiting still ends its next wait.

The subtle part is that `answered` is auto-reset. If the wait takes it, the poll that later collects the answer would find it cleared. So when the wait wakes on that slot I set it again. I work out the slot index as a count because the wake handle may be null. A test should pin down three things: an already-set answer or wake returns at once, an answer is still collected after the wait took the event, and an expired deadline gives a zero timeout.